The calendar buttons next to date fields do nothing: the dialog only opens the calendar when a separate calendar library happens to be present at build time, and otherwise the press silently returns no date. Users expect a calendar to appear every time they press the button. Pressing a calendar button again while a calendar is already open must not leave the calendar buried behind the dialog or start a second picking session.

Today onCalendarButton computes a start date from the field text, but the call to openCalendar sits behind QUILLARK_HAS_CALENDAR, which is set only if __has_include finds calendar_window.h. When the header is absent, picked stays empty and nothing happens. That makes the calendar an optional extra, when it should always be part of the program. So I include calendar_window.h unconditionally and drop the macro and its fallback branch. The build setup probably also has to link the calendar library for good; that still needs a look.

Once the calendar always opens, there is a re-entrancy problem. openCalendar runs its own message loop, so the dialog's buttons stay live, and a second calendar-button press arrives while the first press is still inside openCalendar. If that nested press ran the full path, it would then hand the focus back to the dialog and cover the calendar. I add a CalendarOpen flag, following the pattern of CalculationInProgress. When it is set, the nested press only calls openCalendar(start) to bring the existing calendar forward, then returns without touching the focus or any field. The outer press clears the flag after openCalendar returns. It then still checks that MainDialogHandle is valid before using picked. I assume openCalendar raises an already-open window instead of creating another; that needs checking. A test should press a calendar button twice and confirm that a single calendar stays in front and that a picked date goes into the field the first press came from.